The 3-opt chain move in local search can only run on the local optimiser's ring. It reaches into that class directly and always offers the gap point as a first candidate, as if every route were an open path with a free end. Other local searches should be able to use the same move on their own rings, including routes where joining the gap makes no sense. Their first candidate should follow the route's kind. The move's gains and the moves it finds on today's open routes must stay the same.

Today TChainMove::Improve takes a TLocalOptimiser and keeps a pointer to it for Step. Through it the move reads the ring, the gap point, the rounding epsilon, whether an edge is fixed, distances, the neighbour lists with their lengths and count, and it calls Touch on the points of dropped edges. That is the whole of what the move needs, but it is bound to one concrete class. The file includes local_optimiser.h and the header forward-declares the class, so no other search can drive the move.

The second coupling is in Step. Both candidate loops, over t3 for j and over t5 for k, start at -1, and the nearest and nearDistance lambdas map a negative index to the gap with a distance of 0. The comment says the gap comes first in every list because joining it makes a point an end. That holds for an open route. On a route without free ends, a zero-cost join to the gap would count a gain that isn't real, or would try a point that should not be a candidate at all.

My plan is to make the move work against a narrower interface, TLocalRing from search/local/local_ring.h, and have it expose the same queries the move already uses. It will also expose one more, FirstCandidate, which says where the candidate loops begin. An open route probably answers -1, so the gap is still tried first. A route that must not join the gap answers 0. I prefer this to a bool for "open" or a branch inside the loops, because the loop bounds then state the rule directly. The nearest and nearDistance lambdas can keep their j < 0 handling unchanged, since with a first candidate of 0 they never see a negative index. I also considered templating the move on the optimiser type. That would spread the move's code into headers and still would not decide whether the gap is a candidate, so the interface is cleaner.

The rest of the file is a mechanical rename from FOptimiser and optimiser to FRoute and route, with identical calls. Improve still returns 0 when the ring has fewer than six points or t1 is the gap. The checks that skip t4 == gap and t6 == gap as places to go on from stay as they are. I still need to check what Gap returns on a route that has no gap point, so that those comparisons and the early return in Improve cannot match a real point by accident.

Outside this file, TLocalOptimiser has to implement TLocalRing, or hand out an object that does, and answer -1 for FirstCandidate so its behaviour stays as it is. The header drops its forward declaration, includes local_ring.h, and rewrites some of its comments so they no longer name the optimiser. The kick walk is being changed alongside so that a route with both ends fixed may find no place to kick. The chain move already respects Fixed at every edge it drops, so that case needs nothing extra here.

A test should run the move on an open route and confirm it can still make an end of a point by joining the gap, with the same gain as before. It should also run the move on a ring whose first candidate is 0 and confirm the gap is never used as a t3 or t5. In both cases, a ring that gains nothing must be left exactly as it was, and a ring that improves must have its touched points marked.